When the app starts in the tray, or a keyboard has just been plugged in, and the user asks to open the window before the keyboard has finished being read, they get a "no keyboard" message. The window should instead open as soon as the keyboard is ready.

Today CTavrikDlg::Open checks m_editor.KeyboardCount(). When the count is greater than zero it runs InitDialog and showNormal; otherwise it falls through to the path that reports there is no keyboard. Right after start, or while a newly plugged keyboard is still being read, the count is still zero even though a keyboard is coming, so the user wrongly sees the no-keyboard message. The editor can now say whether a keyboard is arriving: it has not started yet, or the stack has a count pending, and the gate is not closed. When the count is zero and one is arriving, I reschedule Open with a QTimer::singleShot every 50 ms rather than adding a new signal path. Using the timer with `this` as context drops pending calls if the dialog is destroyed. I also return early when m_exited is set, so a poll that fires after exit does nothing. Because KeyboardArriving goes false once the gate closes, the polling cannot run forever on shutdown.

The test holds the keyboard's first frame behind a condition variable, so the window is ready while the count is still zero and a keyboard is arriving. It calls Open, waits, and checks that there is no no-keyboard message and the window is still hidden. It then releases the keyboard and expects the window to become visible with a count of one and still no message.